The about box shared by the picture utility and the snapshot-pack viewer is configured through a per-program "spec". That word misdescribes what the programs hand over: the box's look and content, meaning texts, version placement and link buttons. The type and its setter should be named for that, so readers are not misled.

Today each program builds a static `AboutBoxSpec` (`g_spec`) and registers it with `SetAboutBoxSpec`. The about-box code keeps a pointer to it and falls back to `kNoSpec` when handed null. `DrawVersion`, `ShowAboutBox`, `CreateLinkButtons` and `AboutWndProc` then read the instance, texts, version offsets and buttons through `g_spec`. Behaviour is fine; only the name is wrong. I rename the type, the setter, its parameter, the fallback and the globals in every user: the header comments, the shared implementation, the utility's `UseUtilAboutBox` and the viewer's `ShowViewerAboutBox`. I keep no alias for the old name, because two names for one thing is exactly the confusion I want gone. The null fallback and the rule that the design must live as long as the program stay as they are.

Separately, the test support has `CopyRect` in the status-line helpers and a near-copy inside `ReadScreenPixels`. I move `CopyRect` into the shared window-pixels header, build `ReadScreenPixels` on it, and have the status-line header include that file. Nothing new needs testing: the existing about-box and pixel tests must build and pass unchanged.